Qt's own dialogs, such as printer set-up and file choice, only appear in German when Qt's translation files are installed on the machine. Where they are missing, users see English mixed into an otherwise German application. Make these dialogs German everywhere, independent of what Qt ships.

Right now main builds a QTranslator and loads "qtbase" for the German/Germany locale from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds. On a deployment without the qtbase_de file, which a trimmed install often lacks, the load fails quietly and Qt's built-in dialogs stay English. The real need is German texts that do not depend on the Qt install. I want that logic moved out of main into a single helper, something like InstallQtGermanTexts in app, which takes the translator. main then keeps only its lifetime and the call.

Inside the helper I still need to decide where the German texts come from: bundled with the app, or loaded from the installed path with a fallback. That part still needs a look. QLocale and QLibraryInfo then probably leave main. The translator has to outlive the event loop, so it stays a local in main. A test should check that after installation a known qtbase string translates to German even when no system translations exist.